With axes visible, the histogram test moves the value zoom scrollbar but never checks that the drawing changes. It only checks that hiding the axes undoes the zoom. A regression that ignores the zoom while axes are shown would pass unnoticed.

The test finds the `histogramValueZoom` scroll bar after `SetAxesVisible(true)` and sets it to 5. It then hides the axes right away and probes "50,66 50,67", expecting "BS": the bar holding 1 of 3 reaches a third of the height once the zoom is undone. Nothing samples the image while the zoom is active. As the test stands, it cannot tell a working zoom apart from one that has no effect on rendering.

I'll add a probe between the scrollbar change and the axes being hidden. With axes shown there are margins, so fixed pixel coordinates would be fragile. I'll work from `PlotArea()` and take fractions of its width and height. At this zoom the axis shows half its range, so the bar for 1 of 3 should reach two thirds of the plot height. I probe at 6/10 of the height, safely below that top edge to avoid rounding at the boundary, and expect the series colour "S". For x I use 50/160 of the width, which probably lands inside that bar; I'll confirm it against the bar layout.